The window's bar and switch names ("messageFrequencyBar", "linearCheckBox" and the rest) are spelled out by hand in several places: the web panel's constructor, the web bar-key handler, the Qt widget panel, and the controller's reset of the time bars. Each copy must list them in the same order as the Bar and Switch enums, and each does its own search through the control designs. A rename or reorder in one place can silently break another. I want one authoritative mapping from each bar and switch to its window control and design, used by every front end, with no change in behaviour.

Today the web panel's constructor builds two local string_view arrays, one of five bar names and one of five switch names. It walks every entry of ControlDesigns() and copies a bar's scroll.value, or a switch's checked flag, into the slot whose index matches the name. qv_bar_key repeats the bar array. It scans the designs for the requested bar, derives the step table from that design's ScrollSettings and orientation, clamps the result and moves the bar. If no design matches, it falls through and returns 0. The same names also appear in the Qt WidgetPanel's Find calls. The controller has a LeastPosition helper that scans by name and quietly returns 0 when nothing matches. That makes four copies of the enum-to-name correspondence, each free to drift.

I'll put the correspondence next to the designs in WindowDesign. It gets a name lookup for each Bar and each Switch, plus a function that returns the design with a given name. A name, rather than an enum field on ControlDesign, is the right key: the Qt side needs the object name for findChild anyway, so one mapping serves both the Qt widget lookup and the design lookup. The WindowDesign header then needs the Bar and Switch enums. I'll include app/ControlPanel.h there, and I need to check that this creates no include cycle.

With that in place, the web constructor becomes two index loops that cast i to Bar or Switch and read the design directly. qv_bar_key fetches its design straight away and always returns 1 once the bounds check passes. That bounds check, bar in 0..4 and key in 0..7, stays exactly as it is, so an out-of-range bar still returns 0 before any cast to Bar. The Qt panel fills bars_ and switches_ in loops, and its Find now takes a string_view, converted through ToQString. The controller drops LeastPosition and reads scroll.minimum through the new lookup.

The main edge case is a name with no design. The old code tolerated it: a bar or switch simply kept its default, the key handler returned 0, and LeastPosition gave 0. The new lookup dereferences the search result, so every one of the ten names must exist in kControls. I'll document that precondition on the declaration rather than invent a fallback value that would hide a typo. The casts from index to enum also depend on the arrays having five entries in enum order, which is the same ordering assumption the old code made, now stated once.

Tests should check that every Bar and Switch enumerator maps to a design whose name equals the mapped name and whose kind fits: a scroll bar for bars, a checkable control for switches. They should confirm that a fresh web panel's bars and switches equal the designs' scroll values and checked flags. They should also pin qv_bar_key: keys 6 and 7 go to the minimum and maximum, step keys clamp at the limits, vertical bars get the sign flip, and out-of-range inputs still return 0.